The tax mode passed around the estimate editor is a bare int, and the grid layout code compares it against a magic 3 to decide whether the tax-included columns (fSouTan, fSouKin) show. Callers pass unexplained literals like 1 and 3. The tax mode should be a named, typed value, so that calls read clearly and wrong numbers are harder to pass.

Today GridLayouts::ApplyGridLayout takes an int taxMode and skips the tax-included fields unless it equals a file-local constant TaxIncludedMode of 3. EditorWiring::RecalcWorkItem also takes an int, and callers pass a bare 1. The header's doc comment talks about "tax mode 3", which explains nothing to a reader. The mode comes from the header table's fZSyori field. I could keep the int and share the constant, but a distinct type lets the compiler catch a swapped argument, such as compoundOption, which is also an int. So I include model/taxmode.h and change the parameter to model::TaxMode. The comparison becomes taxMode != model::TaxMode::Included, and the local constant goes away.

Every caller has to change with it. EstimateEditor converts fZSyori into the enum. LineCellContext::taxMode returns the enum. RecalcWorkItem's callers, such as MainWindow::recalculateOpened, pass TaxMode::Computed where they passed 1. The existing tests should pin two things. With Computed, the grid drops fSouTan and fSouKin. With Included, it keeps them. Any stored value other than the included one probably still counts as "not included", and that is worth checking.